Opening files through a mapped drive is slow whenever a program spells a name in a different case than the host does, and Windows programs do this constantly. Each such name costs a full read of its folder, on every call, for every folder along the path. Deep paths and directories with many entries make this worse. Repeated lookups of the same paths should be fast. Results must not change: the same entry is chosen among names that differ only in case, links below the drive root are still refused, and a missing root still reports "path not found".

Today every resolution opens the host root as a descriptor and first tries openat2 relative to it, with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, using the caller's exact spelling. When that misses, WalkBeneath goes one folder at a time. For each component, LookupEntry does an fstatat and, on ENOENT, opens the folder, reads every entry, collects the case-insensitive matches and takes the smallest. None of that work is kept. The next call for the same path, usually spelt the same wrong way, repeats every directory read.

I want to keep two things across calls. The first is the folder listings, so a case-insensitive lookup can come from memory. The second is the host spelling a walk found for a given sequence of components. With that spelling, the next attempt can be a single exact openat2. Both caches live in the file system object. I pass them down through a small DriveRoot value that carries the root path and pointers to both caches, instead of a bare root fd. LookupEntry takes the listings pointer. When there is none, it falls back to a throwaway listing for one lookup, so callers without the cache keep working. FindNoCase has to hand back matches in a stable order with the smallest first, so that taking the front keeps the old min_element choice. I still need to check that.

Remembered spellings are keyed by root path, so I need a stable root. I resolve it once with realpath and cache the result per mapped root. With a link-free absolute root, openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS covers the whole path, while the root itself may still be reached through links in the drive map. Dropping RESOLVE_BENEATH means the kernel no longer stops "..". So I reject "." and ".." components explicitly with ERROR_INVALID_NAME, in OpenFolderBeneath and for the final name in ResolveBeneath. The parser never forms them anyway. EXDEV no longer applies, so only ELOOP maps to access denied.

For ordering, the exact spelling is tried first. The remembered spelling is tried only when the exact open missed without a definite error, because an exact match must win. The remembered spelling may be stale: the folder could have been renamed or removed. In that case its open simply fails, I ignore its error, and the walk runs again and records the fresh spelling. I record only after a successful walk. Whether the listings stay current after renames and deletions depends on the folder-change notification in the file system and on how FolderListings checks freshness; that still needs a look.

The drive-root opener in the file system goes away. Since the root is now opened inside the resolver, ENOENT on a missing root comes back as ERROR_FILE_NOT_FOUND. Resolve maps that to ERROR_PATH_NOT_FOUND to keep the old answer. ResolveFolderOf returns OpenFolderBeneath's error, so I should check whether a missing root reaching it needs the same mapping.

Tests should cover several cases:
- A deep path opened in wrong case twice resolves to the same entry both times.
- A remembered folder renamed on the host still resolves on the next call.
- Names differing only in case resolve to the same entry every time.
- "." or ".." components give ERROR_INVALID_NAME.
- A symlink below the root is refused with access denied, while a root reached through a link works.
- A missing root reports path not found.